The command-line side of the updater needs several fixes. Usage errors exit with code 2, but they don't say what was wrong. The help text's summaries are ragged and some lines run past 80 columns. `xml --json` gives the same output for a missing key and an empty value. `check` reports success even when the ISP library or its plug-in can't be loaded. `devices` can only list interfaces; it can't ask the configured device what firmware it runs. All of this matters because people and scripts diagnose field problems from these outputs.

Right now the test for usage errors only checks exit code 2 and that the bad word appears somewhere on stderr. PrintHelp is a hand-padded printf block. Each subcommand prints one `usage` string with no summary, and the headless line is folded by hand. The result is a help screen with no common column, and the footer is long enough to pass 80 characters. I want every usage error to start with a short statement of what went wrong, prefixed by the subcommand name, for example "image: missing value for --chunk" or "check: unexpected argument 'extra'". The usage line follows it. The test should list these exact messages so they can't drift.

For the help text, the Subcommand table gets a syntax and a summary instead of one usage string. The printer then lays out two columns starting at column 36, within 79 characters, and folds summaries at word boundaries. A syntax too long for the first column puts its summary on the next line. The alternative was to keep hand-padding each row, but that breaks every time a subcommand is added, so generating the layout is better. The test walks the help line by line. A line starting with "  Kivu Updata " that has two spaces at offsets 34–35 is a summary beside its syntax. A line starting with 20 spaces is a continuation. Both must have their first text at column 36, and no line may exceed 80 characters.

For `xml --json`, a separate "found" field distinguishes a missing key from an empty value. The text output stays as it is, because printing an empty line is fine for people. The existing cases each gain "found", and that field is false when the file doesn't load. A new case, `<K></K>`, should give found true for K and found false for Other, with value "" in both.

`check` is where the test needs the most care. A folder with settings, skin and firmware but no Bin directory must now exit 1. The JSON must show firmware entries with found flags, `isp.library.found` false and `isp.usable` false. The last three problems must name the INI file's missing [Plugin] Module, its missing Config, and the absent `Bin/MRW5160HIDISPSDK.so`, each with the full folder path. Next, with Bin copied in and the INI pointing at `Bin/missing.so`, the output should report that plug-in module as not found and the Config file as not found too. Finally, with the staged INI and emulation config copied in, it should pass and list the exports SetMainWnd, OpenDevice and Program. The text form should say "read" for the settings rather than the decoder's status string. To set this up, the test fixture needs helpers to copy pieces of the stage into the fixture folder, expose that folder, and pass environment variables to Run.

For `devices --probe`, it must talk only to the collection the updater would select for the settings' VID/PID. The default is 093A:822A. Other devices commonly have a feature report 3 that means something else to their maker, so they must never be written to. With an emulation scenario containing a foreign ABCD:1234 device, the JSON must show probe null for that device and for the target's mouse collection. The selected collection must report answered, the info text and number, and the object size, chunk size and packets per check. The text form should print one "probe: firmware ..." line. The older scenario.json should still probe as V0102 258.

The other edge cases are a missing FILE for image, a non-numeric --object, an unknown wait-event event, a negative --timeout, and a stray --headless argument. Each needs its own message.